The message tab's range operations still carry terse legacy names: GetMsgRange, SendMsgRange and DeleteMsgRange. They stand out beside the camel-case names the rest of the message API uses, such as sendMessageTable. Callers and tests should use descriptive names that match that convention: readMessageRange, sendMessageRange and deleteMessageRange. The behaviour, the messages and the progress reporting must not change.

The read module is being reorganised. The old readNumbers took a progress base and a RunningDisplay from msgsteps. Its replacement, readLoop, drives a ProgressDisplay over last - first + 1 steps, and texts move to messagetext and operationtext. With that done, the range entry points get names in the same style as sendMessageTable: GetMsgRange becomes readMessageRange, SendMsgRange becomes sendMessageRange, and DeleteMsgRange becomes deleteMessageRange. Elsewhere MessageLink becomes ScaleLink. I am renaming rather than keeping the old names as wrappers, so nothing keeps the legacy spelling alive. Every caller has to follow, including the dialogs, which still need a look, and all the emulator tests.

In this read test only the calls change; the expectations stay exactly as they are. Start 0 still fails with the "Номер строки не может быть нулевым..." message and leaves the old "99" row untouched. Range 4..7 still empties the table, leaves only number 7 in it, and reports a progress maximum of 4. A single-number range 7..7 still gives a maximum of 1 and progress 0 then 1. That last case pins the new readLoop arithmetic, where progress is n - first + 1, and it must agree with the old base-offset counting. Passing these unchanged assertions under the new names is the check that the rename and restructure kept the behaviour.